The end-to-end tests leave the launcher's restart path unchecked. After an update or a cache clear the app restarts itself with "rebootbyupdate" somewhere in its command line. That start has to run beside the instance that is still running, instead of handing over to it and quitting. Nothing tests this today. Nothing tests the case-sensitive matching either, so an upper-case spelling should still act as a plain second start. Nothing checks that a short ModuleSetup.exe has ended before the launcher appears. Separately, the first-screen pixel check samples a top-left spot that Wine covers when no tray is shown, which makes that test unreliable.

The present single-instance test starts a second copy of the app with no arguments while the launcher is minimised. It expects that copy to end by itself within 20 seconds and the first launcher to come back visible and not iconic. That covers the plain case only. The restart switch changes the single-instance decision, and the app is meant to look for it as an exact, case-sensitive substring anywhere in the command line. If the matching grew too loose, say case-insensitive, nothing in the suite would notice.

The cheapest guard is to run the existing second-start block in a loop over two argument strings: the empty one and "REBOOTBYUPDATE" in upper case. Both must behave the same way, with the second copy ending by itself and the first launcher restored. I'll put the argument into the failure message through Utf8 so a failing iteration says which input it was. This needs AppProcess::Start to accept an argument string next to the stage. I still have to check whether that overload exists or has to be added in the helper code. The loop keeps the restore check after both starts, which is fine because each start should restore the launcher anyway.

The positive side gets its own test, because it leaves two live instances and needs its own teardown. I start one instance normally and wait for its launcher. Then I start a second with "--xrebootbyupdatex", which embeds the lower-case switch inside other characters to pin down the "anywhere" part. I wait up to 30 seconds for a visible window of class "TAV" with the stage title that belongs to the restarted pid. Both processes must then be running. The restarted one is killed, and the first leaves through the tray menu and must exit with 0. ProcessWindow, which filters by pid, is what tells the two launchers apart. I need to confirm it exists or add it next to WaitForLauncher.

The same test can pin the ModuleSetup wait. I copy the probe executable in as ModuleSetup.exe and write "200" into ModuleSetup.ms. That file probably sets how long the probe runs, in milliseconds. Once the first launcher is found, the log must already read "started\nended\n". A sibling that ends within the wait is therefore finished before the launcher comes. The older test only sees that line after the fact, with a 15 second WaitFor, which fits a ModuleSetup that goes on by itself. This one reads the log once with no WaitFor, so it fails if the app stops waiting.

The update URL is served a 404 with "none" so the start does not take the update path. That keeps the test about the single-instance check and ModuleSetup alone.

The first-screen test samples a pixel at (20, 20) and compares it with the background. Under Wine, the tray window sits in the top-left corner when no tray is shown, so that sample can land on Wine's window instead of ours. I'll move it down to (20, 200), rename it "background, left", and note why the corner is skipped. The other samples stay as they are. A point at x 20 still tests the left edge of the background, and at y 200 it is clear of the tray window.